When the first Serialize of a session is a recovery and fails before any line of its file reaches the new journal, the journal stays open. The host's next call becomes that journal's first line. The next Init then keeps this journal as the newest one, a journal that lacks the day, and the guide's command points at it instead of the day's journal. I want such a failure to close the journal until DeInit and to say so in the returned error text. The day's journal must stay the one the guide names, so a second recovery can still replay the whole day. The replay tests need to expect this.

Today a failed Serialize reports only its own reason, such as "Wrong method [Nope]" or "Wrong method [" + the name cut to 64 + "...]". The journal stays as it was. If a line of the file already reached the journal, that is harmless. If the journal was still empty, it is not. That is the case when Serialize is the recovery right after Init. Whatever the host sends next is written as the first line of the new journal. From then on the next Init treats this session's journal as the newest one, and the guide's command finds it instead of the day's journal. The next recovery would replay a stub.

So SerializeBody has to decide up front whether this call is such a recovery. The test is that the journal exists, takes lines, and has nothing written to it yet. The existing body moves into a separate replay function and runs unchanged in the ordinary case. In the recovery case, a failure closes the journal until DeInit. Every later journaled call is refused, the journal stays empty, and the next Init keeps nothing of this session. I could instead teach Init or the guide to skip a journal without the day, but that spreads the knowledge into places that cannot tell a stub from a short real session. Refusing at the source is simpler and visible to the host.

The host must learn this from the answer itself. The error text therefore gets a fixed suffix, ": the journal is closed until DeInit; DeInit, then Init and recover again", appended to the failure's own reason. The log entry for the failure should probably stay as it was. The tests still count "COleKavel::Serialize error - Wrong method [...]" exactly as before, and that keeps the log readable.

The edge cases fall out of the condition. A file like "[Commit]\r\r\n[Nope]..." commits a line before it fails, so its error stays plain "Wrong method [Nope]" and the journal holds "[Commit]". Files that call nothing but succeed, such as "[" or an empty name torn by the end of the file, return S_OK and close nothing. Wrong names, torn names like "[Rollback" followed by a new line, lowercase names, and the overlong name all fail with an empty journal, so they all gain the suffix. That includes the cut-to-64 form. The UTF-16 description ends in the widened suffix too.

Other tests change along with this. The test that shows a name as printable text replays again after the failure, so it needs a fresh InitKavel first, because the failure closed the journal. The refused-files test wants to check that refusals for a missing file, a folder, or an overlong path leave the journal alone. If its journal were empty, the first refusal would close it. So I make one Rollback right after Init and state the point in a comment: a journal that already holds a line stays open after a refused file. The expected journal then becomes "[Rollback]", "[Commit]" both before and after the path that is too long. That path is refused with "the file name is longer than 1023 characters".

What the tests should pin down: the exact suffix on every empty-journal failure, and its absence once a line is in. They should also check that the journal stays empty after the failure. The failure-path tests elsewhere cover a kept journal that fails at its first read and memory running out. Those should show that later calls are refused with this text and that the guide still names the day's journal, whose replay restores the day's book.